Meld keeps its own palette-index remapping. It uses a hand-built array type and a raw loop over the screen bytes, while the rest of the pixel code now works through image views and a shared per-pixel lookup. Meld should do its screen remap the same way, so the logic lives in one place and behaves the same everywhere.

Today MeldMap returns a std::array<std::uint8_t, PaletteEntries> built from DominanceNearestColour for each palette entry. Meld then walks d.screen byte by byte, replacing each pixel with map[pixel]. The image-view header now declares a LookupTable of 256 bytes and a MapPixels that takes a source view, a target view and a table, and it allows source and target to be the same pixels. The older RemapScreen and MapRegion path is being retired in the grey-conversion code. So I'll make MeldMap return LookupTable and call MapPixels(ScreenView(d), ScreenView(d), map). Keeping a private loop would just be one more copy of the remap logic.

One thing to check is that PaletteEntries equals 256. If it is smaller, the table's tail stays zero from the value-initialisation, which is harmless because pixels only index the palette. The in-place call relies on MapPixels supporting aliasing, which its comment promises. A test should meld onto a known screen and check that every pixel equals map[old pixel].